Each response and model record spells out its JSON decoding and its QML map by hand, one key at a time. The same key and rule sit in several places and can drift apart. WohnungResponse should state once, per field, its JSON key, screen name and decoding rule, like the other records.

Today WohnungResponse has a defaulted constructor and one taking both members. Its fromJson probably fills them by hand: it reads the "wohnung" list through JsonReader and sets info to "". Each record carries this code, and recordmaps has a hand-written toMap overload per model. I'm giving each record a fields() table so the generic recordFromJson and toMap templates can walk it. That is better than trimming the helpers one by one. The "wohnung" key is marked required. info is an unsent field whose fallback is an empty string, so decoding keeps giving "". The service spells "wohnung" in lower case, unlike "Zaehler" and "Zaehlerwert", and I'm noting that in a comment.

The two-argument constructor goes away. The generic decoder needs a default-constructible record, hence the {} initializers. Any call site that builds a WohnungResponse from two values still needs a look. fromJson should probably forward to recordFromJson. Tests should pin down three things: a missing or non-array "wohnung" fails with the list kind, info comes back as "", and the keys in the toMap output are unchanged.